The updater writes the downloaded client straight into the installation folder under a fixed name. Whatever already sits at that name can affect the write, and an interrupted run leaves a partial file behind. The download should live somewhere private to the updater and never follow or reuse what another party left there. A stale download from an older run should be cleaned up.

Today the temp-file constant names the download that goes in place of the client after its check, and the transport's DownloadClient takes a path, so the download lands at a fixed, guessable name directly in the installation folder. I want the download staged inside a folder the updater makes itself, with mode 0700, and written through a file descriptor instead of a path. That way nothing already at those names is followed or reused. So I keep kTempFile for the file's name inside that folder, add the folder's name, and note that a bare pellora.tmp in the installation folder is only an older run's leftover and should be removed.

Edge cases for the tests include an old download, an old folder, a symlink at the folder's name pointing elsewhere, and a plain file at that name. In each case we must end with a fresh 0700 folder and a 0600 empty file, and never enter the linked folder. A folder holding unknown files must be refused, with its contents left alone. After a run, the sequence tests must find neither the old temp file nor the folder. The transport interface and FakeTransport move to a descriptor-based DownloadClient.